The whole-game run behind `return`, `add`, `import`, `stats` and the chart commands plays every deal of a game with no user control over how many threads it uses. On a shared machine, or when timing the engine, I need to cap or pin the thread count. Every one of these commands should accept a thread count, with 0 meaning one thread per hardware thread, and pass it through to the engine's whole-game run. The results must not change with the thread count; only the running time should. A benchmark command should use the same option.

Today `ComputeTable` builds the engine for the game, sets the payout, installs an interrupt guard and a progress bar, and plays every deal class. It takes only the game, the table and `quiet`, so the engine runs with whatever thread count it picks by default. All the entry points go through it: `StoredOrComputed`, `RunReturn`, `RunAdd` and `RunImport`. Because of that, a single parameter on `ComputeTable` is enough to reach every command. I won't read a global or an environment variable inside it. The options struct already holds per-command settings such as `Quiet`, so a `Threads` field on `TTableOptions` is the consistent place for it, and the call sites pass `options.Threads` the same way they pass `options.Quiet`.

Inside `ComputeTable` I call `engine.SetThreadCount(threads)` right after `SetPayout`, before the progress handler is installed and before the run starts. Whether 0 really means one thread per hardware thread depends on the engine, and I still need to check that `SetThreadCount` treats it that way. The command-line layer limits the value to the range 0 to `kMaxThreads` with a CLI range check, so the engine should never get a negative or oversized count from the commands. Other callers of `ComputeTable` may exist, such as report or chart code, so I have to update the header declaration and its comment and look for every caller, since they will no longer compile with three arguments. The progress handler is called from the engine, so I should confirm that `bar.Report` holds up when it is reported from several threads.

A test should confirm that the counts, the deal total and the return do not depend on the thread count. Computing the same table with 1 and with several threads should give identical results. The bench signature is intended to check exactly this. The test should also cover that 0 is accepted and gives the same results.